Stop commands on the mixer take effect as soon as the command is applied, so a voice always ends before the buffer it would have stopped in. Pause and resume can already land on a requested frame inside a buffer. Stop cannot, which means a scheduled stop is cut early by up to a buffer's worth of audio and sounds out of time against other sample-accurate events. A timed stop should end the voice exactly on its frame, and it should keep its order relative to pauses and resumes scheduled for the same voice. Untimed stops should behave as they do now.

Today `render` zeroes the output, takes commands, and then walks the pending list. It mixes voices up to the earliest pending entry, applies it, and carries on until no entries fall before the end of the buffer. Only pause and resume go through that list, as `PendingPause` entries that set `voices_[slot].paused`. In `apply`, the stop case calls `endVoice` as soon as the generation matches and ignores any frame. That is why a stop always lands at buffer granularity, before its frame.

The pending machinery already does what I need: it orders by frame, breaks ties by a monotonic `pendingOrder_`, checks the generation when the entry fires, and is bounded by `kMaxPending`. So I am generalising the entry to `PendingChange` with a `stops` flag and not building a second queue. One list keeps a stop and a pause on the same frame in the order they were issued. When an entry fires I check `matches` first and `continue` if the slot has been reused. Otherwise a stop calls `endVoice` and anything else sets `paused`. Pauses now push `stops = false` explicitly.

For stop in `apply`, I return early on a generation mismatch. An untimed stop still ends the voice immediately. If the pending array is full, there is nowhere to queue the stop, so it also ends the voice immediately rather than being dropped. That ends the voice early, but it is better than a voice that never stops. A timed stop is queued with the frame computed in `apply`. I should check how that frame is computed for pause, including the case where it falls before the buffer start. I also need to confirm that `command.timed` exists on `MixerCommand` and is set by whoever builds stops. The header needs the renamed struct and the new field.

Tests should cover several cases. A timed stop in mid-buffer must leave audio before its frame and silence after it. An untimed stop must silence the whole buffer. A stop whose slot has been reused before its frame must not touch the new voice. A pause and a stop on the same frame must apply in issue order. Finally, when the pending array is full, a timed stop must still end the voice.